The desktop app has no way to export a decomposition to the formats the command line now writes: MuJoCo XML, URDF, binary glTF, OBJ, or a folder of STL files. Users want File > Export... to offer a save dialog with a filter per format, so they need not switch to the command line.

The platform interface already routes dialogs through virtual hooks: Progress does nothing by default, and AskFitRequest cancels by returning nothing, so headless or test platforms need no dialog code. A new export chooser fits the same pattern. It is a virtual method on cPlatform that takes the previously chosen name and returns an optional path, with nullopt as the default. I am not adding a command that writes files straight away, because the user has to pick both a format and a location, and the Qt platform is the one place that can show a file dialog.

The Qt override lists one filter per format. The catch-all filter is the STL folder, which has no extension. When the user types a name with no suffix, the override appends the chosen filter's extension, so the format can be read from the extension alone. I need to wire an Export... item into the File menu and dispatch it. Tests should check the menu entry and its id, which is 4. They should also check a cancel through the override hook, and that a bare name picks up the extension of the selected filter.